The section divider comments in this mesh cache source file use a three-equals-sign prefix ("// === Title ==="). Other files in the project probably use a five-equals-sign prefix for top-level sections. The dividers here should match that convention, keeping the same titles and the same total line width, so the file reads consistently and searches for section markers find it.

The file is split into sections by banner comments: "The two maps", "Fingerprint and keys", "Topology entries", "Preview entries" and "Pruning". Each starts with "// ===" followed by the title and a run of equals signs padding the line to a fixed width. I believe the project's other sources open such banners with five equals signs, which is why this file looks out of place. The fix is purely cosmetic. Each banner gets two more leading equals signs and two fewer trailing ones, so the right edge of every line stays where it is. I'm not changing the titles, and I'm not turning the banners into something else such as region markers. The only aim is to match the existing style, not to invent a new one.

No code changes. The namespaces, the caches() singleton, mixWord, the cache getters, MeshPaintScope and dropMeshCacheEntriesNotIn stay exactly as they are. There is no behaviour to test. The only checks are that the build stays clean and that each edited line keeps its previous length. I should probably also look at the matching header, or nearby files, in case they still use the three-sign form.